The scalar constructor of the wide float pack `Fw` builds its 8-lane half from eight separate copies of the value. GCC then assembles that vector one element at a time, which is wasted work in hot paths that splat constants. Splatting a scalar should produce a single cheap broadcast for both halves.

`Fw(float)` currently fills `a` with an eight-element brace initializer `{ x, x, x, x, x, x, x, x }` and `b` with `splat(x)`. The comment I'm adding records that GCC lowers the brace form element by element instead of emitting one broadcast. The 4-lane `splat` path evidently codegens well, so I'll reuse it. I'll build `a` from `lanes::join<true>(splat(x), splat(x))`, gluing two 4-lane splats into an 8-lane value.

The value in every lane stays `x`, so behaviour is unchanged. The template argument to `join` is `true`, and I should check its meaning and the order of the halves. Since both halves are identical, neither choice can change the result here. The other constructors stay as they are. A test should check that `Fw(x)` round-trips every one of its twelve lanes to `x`, including for -0.0f and NaN, through `operator Fv()`. Whether the generated code is actually a broadcast is something to confirm by inspecting the assembly, not by a unit test.